Pressing F1 in the setup dialogs should open the guide on every platform. Today the shortcut follows the platform's standard help key, which on some platforms is not F1, so F1 does nothing there. Users and the documentation expect F1.

Right now the CSetupDlg constructor, and the camera-menu, MMS and e-mail SetupDialog, bind the guide to a QShortcut built from QKeySequence::HelpContents. Qt resolves that to whatever the platform treats as its help key. On some platforms, probably macOS, that is not F1, so an F1 press never triggers the shortcut and OnGuide or OpenGuide does not run. I'll bind Qt::Key_F1 directly in both dialogs so F1 behaves the same everywhere. The conditional guideAction_ added just above the shortcut in CSetupDlg stays as it is, so any platform menu entry it gives is kept. I'll also move the guide.h include into sorted order.

The F1 test in MenuDialogTest has to pin down that F1 opens the guide at the right section, with the right language, whether or not the guide is installed. A QShortcut with its default window context only fires for the active window. The test should therefore activate the dialog and wait with qWaitForWindowActive before clicking the key, otherwise the test could pass or fail depending on focus.